Alarm states and conditions have machine keys, such as "active_unacknowledged", for files and topics. There is no way to render an alarm's status as words a person reads, like "high alarm, unacknowledged" or "normal". Displays and logs meant for operators need that human wording, and also need the condition spelled as a stable key.

Today the header offers stateKey and eventKey, which give the words used in files and topics, but nothing that names a Condition. AlarmStatus holds a condition and a state, and callers that want readable text would each have to build it from those fields. I will add a key function for Condition, returning "high", "low" or "no_reading", and an empty string for None. Its shape matches the existing key helpers. I will also add a separate describe function that takes the whole AlarmStatus, because the readable text depends on both fields together.

In describe, "normal" and "shelved" leave out the condition. The three active and returned states put it first, as in "high alarm, unacknowledged". The no-reading case should read "no-reading" with a hyphen, not the underscore key. A test should pin that down, along with the exact wording for each state. Separately, the parameterized test cases need a PrintTo so that failures show each case's name.